Every time the program reads or changes its settings, it writes a scratch copy of the settings file into a temporary folder, only so that QSettings can parse it. On a machine without a usable temporary folder, the recent plans, last session, pinned plans and window state are all lost, with a warning. Every read also costs a file write. The settings should be read straight from the bytes already in hand, and written to the user's file and nowhere else. Files written by earlier versions must still load. Other JSON that happens to sit at the path must not be taken for settings.

Today `TAppSettings` keeps everything in INI text and leaves the parsing to QSettings. QSettings only reads from a path, so `ScratchCopy` writes the current bytes into a lazily made `QTemporaryDir`. Each copy gets a fresh name (`copy-N.conf`) because QSettings caches what it parsed by file name. `Read`, `Value` and `Change` each open a QSettings on that copy, read or alter it, and then remove it. `Change` also syncs the copy and reads the bytes back to compare them with the ones before. If the temporary folder is invalid or the copy cannot be written, every one of these returns nothing. So the whole feature hangs on a side folder that has nothing to do with the user's file.

The cause is the parser, not the file handling. If I own the format, every look can parse the `QByteArray` from `CurrentBytes` directly into a `QVariantMap`, and `Change` can work on that map. I could instead keep INI and write my own INI writer. But Qt ships a JSON reader and writer with no file attached, so JSON is the easier thing to write correctly. The top-level object carries a `format` name, a `version` and a `values` object, so the file says what it is. A JSON object without our format name yields an empty map rather than stray values. The scratch directory, the copy counter and the QSettings/QTemporaryDir forward declarations in the header all go.

Old files still matter. A user upgrading has an INI file, so anything that fails to parse as JSON, or parses to something other than an object, goes to `ParseIniSettings` in a new `app/ini_settings.h`. That reader has to reproduce what QSettings made of our own keys: the string lists, the session text and the byte arrays for window geometry. It needs its own careful look. The first change then writes the file anew as JSON. I keep the lock file name QSettings uses, `filePath_ + ".lock"`, so an older version still running waits on this one too. The comment there should say why.

The value mapping is where round trips can drift. A `QByteArray` becomes `{"bytes": "<base64>"}` and comes back as bytes. A `QStringList` becomes an array. An array whose elements are all strings comes back as a `QStringList`, which includes an empty array. Any other array comes back as a variant list. Everything else goes through `QJsonValue::fromVariant` and `toVariant`, so numbers may come back with a different type than they went in. Callers of `Value` probably convert anyway, but that should be checked. Empty bytes fail to parse as JSON and fall to the INI reader, which should give an empty map.

`Change` becomes simpler. It re-reads the values under the lock, copies them, applies the change and compares the maps. If nothing changed, nothing is written, as before when the bytes matched. Otherwise `SettingsText` produces indented JSON, and the existing size check against `kFileSizeLimit` still applies to that text before anything is written. The callers swap `setValue` for `insert` on the map, and `remove` stays `remove`. The "cannot use the settings" warnings that came from the scratch copy disappear, and the `warnedWrite_` uses should be reviewed.

Tests should pin several things. An INI file written by QSettings, as an earlier version would have written it, still yields its recent plans, session and pins. The first change turns that file into JSON with the format marker, and nothing else is lost on the way. Window geometry bytes survive a write and read unchanged. A JSON file of some other kind reads as empty. A change that alters nothing leaves the file untouched. Reading and writing work even when no temporary folder can be made.